Right-clicking a document's text shows the editor's built-in context menu, whose Undo, Cut and Paste bypass the program's own commands. Its Undo is the control's, not the view's. The page's context menu should offer the program's editing commands, so undo history stays consistent.

When a document window is attached, `AttachDocument` hooks up closing and installs an event filter on the editor's viewport for file drops. Nothing touches the context menu, so right-clicking probably brings up the text widget's stock menu. Its Undo and edit actions work directly on the control's buffer instead of going through the view's commands. That can probably leave the view's undo history out of step. I want the page to show a menu built from the same `MenuEntry` descriptions as the menu bar, so each item goes through the program's command actions.

I set `Qt::CustomContextMenu` on both the editor and its viewport. In a scroll area the request may come from either, so covering both is cheaper than working out which one. On `customContextMenuRequested` I build the menu and pop it up at `mapToGlobal` of that same widget. Building the menu means adding `BuildMenu` to the menu builder, which reuses `Fill`. I also need a `PageContextMenu` entry list. A fresh menu is made on every request, so it sets `WA_DeleteOnClose` to avoid piling up menus. A test should check that right-click shows the program's entries and that choosing Undo there undoes through the view.